The address-book GUI tests each carry their own copies of small helpers. One reads the list's current name and one collects the names the list shows. Both trim trailing blanks by hand. Elsewhere, tests check padded field text by comparing a fixed-length prefix, for example `substr(0, 5) == "VERDI"`. That check also passes when the field holds a longer name that merely starts that way, so it can hide wrong values. The tests should share one way of reading the current and shown names and should compare trimmed text exactly. Fewer duplicates, stricter assertions.

Right now this test file defines `currentName(TDialog&)` and `shown(TDialog&)` in its anonymous namespace. The first reads `FIELDGET("NOMINATIVO")` and strips trailing spaces with `find_last_not_of(' ')`. The second walks `listOf(d).ShownRows()` and trims column 0 the same way. The search test file has its own `shownNames`, with the same body as `shown` under a different name. `currentName` takes a dialog it never uses, because the value comes from the selected work area's field, not from the widget. The duplication is harmless today, but the copies can drift apart, and each author writes the trim loop again.

The weaker part is in the assertions. Several checks compare `t::text(e, 101).substr(0, 5)` to "VERDI" or `.substr(0, 7)` to "BIANCHI". Fields come back padded to their width, so the prefix trick is just a way to ignore the padding. It also ignores anything after the prefix. A field holding "VERDINI" would satisfy a check for "VERDI". The search tests do the same with `FIELDGET("NOMINATIVO").text().substr(0, 8)` against "Borrossa". That check cannot tell "Borrossa Anna" from any other name that begins with "Borrossa".

My plan is to move both helpers into the shared GUI support header, next to `rowsOf` and `rowY`, and to build them on `dn::trimRight` from the trim utility. I'll keep the name `shownNames`, since the search tests already call it. `currentName` will take no arguments, because it only depends on the current area. I prefer this to keeping a local `shown` in this file: one definition means the address-book, search and editor tests all agree on what "the name" means. The fixture helper in the same header that reads back every contact does the same hand trim over the contact fields, so it should use `trimRight` too while I'm there.

The prefix comparisons become `dn::trimRight(...) == expected` in this file, in the editor tests, and in the interop test. In the search tests, the `FIELDGET(...).substr` checks become `currentName()`, with the full expected names, such as "Borrossa Anna". The interop test file and the shared header then need the trim include. `trimRight` probably returns a view, given the `std::string(...)` wrapping in the header. Comparing it to a string literal in `EXPECT_EQ` should still work, but I'll confirm it compiles on each use. The memo checks on field 112 already compare full text, so they stay as they are.

There are edge cases in the trimming. Only spaces are stripped, so the memo's embedded "\r\n" is untouched, and names that are all blanks trim to empty, which the blank-name editor test relies on indirectly. Names with inner spaces ("Borrossa Anna") keep them. Case still matters in the comparisons, which the ordering tests need: "ROSSA", "rossi", "Rossi" and "ROSSI" stay distinct. In the interop test I'll also change the contact added here to a different set of values, with some phone fields left empty. Then the exact read-back covers blank fields as well as padded ones.

After the change, every check that used a prefix must pin the whole trimmed value. The type-ahead test should still land on "Romano", then "ROSSA", drop the unmatched "x", and fall back on backspace. The double-click edit should leave "ZANI" both as the current name and as the last shown row. Deleting should leave the list on "VERDI" and then on "BIANCHI". If any of these was only passing because of the prefix, it will now fail, which is the point.